Several test and benchmark helpers each assemble the same random-game setup by hand. Each seeds a generator, builds random answers and random inputs on it, creates a runner, and then records answers, runs lines and collects the script in the right order. That duplication invites drift, for example in whether answers come before their input. The wanted outcome is one shared way to play a random game and get each input's script lines, with every caller producing the same scripts as before.

In RandomScript I build a std::mt19937 from the seed, a RandomAnswers and a RandomInputs sharing it, and a PlayRunner given the answers. For each input I call answers.Record(), run the lines, then append answers.Lines() followed by the lines. The stored-game benchmark and RecordGame repeat this. RecordGame even splices the answers in before the last line, so the order is already inconsistent between callers. I want a RandomGame that owns the generator, answers, inputs and runner, with NextInput() and Play(lines), where Play returns the answers followed by the input's lines. The comment in the header notes that answers are queued before the input that asks for them.

Member order matters: rng_ must be declared before answers_ and inputs_ because they hold a reference to it. Callers still need the accessors: Inputs() for SetUndoChance, Answers() for SetOdds, and Runner() for raw lines like "clock" and InputsRun(). RecordGame's script order changes, but the benchmark's does not: it now always runs "wait 7", which it already did because an empty input already breaks the loop. A test should pin that the same seed yields the same script and that a dialog's answer lines precede the input that asks for them.